The drawing of the bridge cannot be fully used from the keyboard. When it has focus, nothing on screen shows that it does. Tab can never leave it, so it traps the user even when there are no loads to walk through. Escape does nothing. There is also no keyboard way to open a context menu: neither the Menu key nor Shift+F10 works, and without a selected load there is nothing for the menu to act on. The drawing should be a normal stop in the document window's Tab order. It should mark its focus on screen only, never on paper. It should let the arrows pick an arch and open the right menu over the item.

Today the view turns a Qt key into a ViewKey from the key code alone. Only Tab, Backtab, Left and Right are recognised, and everything else is Other. Because the conversion only gets the int, it cannot tell Shift+F10 from plain F10. I'll make the helper take the whole QKeyEvent. Escape and the Menu key then map directly. F10 becomes ContextMenu only when the modifiers are exactly Shift, and otherwise stays Other, so F10 keeps falling through to the base class.

focusNextPrevChild currently always returns false, so Tab never leaves the drawing. That is right while there are loads, because the interaction uses Tab to walk them. It is wrong for a document with no loads. I'll return false only when m_document.HasActiveLoads() and otherwise defer to QAbstractScrollArea. That puts the drawing in the window's normal Tab chain alongside the parameter form. The alternative is to keep swallowing Tab and move focus by hand, but that would duplicate Qt's chain and could drift from the order the form defines.

The focus indication has to be on screen only. OnDraw is probably shared with printing, so the marks can't live there. I'll paint them in paintEvent after OnDraw, and only when hasFocus(). The new PaintFocusMarks switches clipping off and draws a highlight-coloured frame just inside the viewport. If the interaction reports a keyboard arch and there is no valid selection, it also draws a dashed rectangle around that arch. The arch's logical bounding rect goes through OnPrepareDC().LogicalRectToDevice, gets normalised because logical y may run the other way, and is widened by a margin. With a selected load, the load's own selection drawing already shows the keyboard item, so the arch frame would only compete with it. Because the marks depend on focus, focusInEvent and focusOutEvent must update the viewport before passing the event on. Otherwise a stale frame lingers.

The interaction layer changes alongside. With no valid selection, Left and Right move the keyboard arch instead of the load. The cursor can step off the first arch to -1, meaning the whole view. It is clamped to the last arch, and it is -1 when the structure has no arch shapes. Escape clears the selection and returns false when there is none, so the key still reaches Qt. The context-menu key opens the load menu, the arch menu or the general menu at a point over that item. The view needs the headers for CArch and CStructure to reach the arch's bounding rect.

There are edge cases to keep in mind. GetKeyboardArch clamps with min against the arch count, so a structure edited down to fewer arches does not index out of range. The painter could be left in an odd state after OnDraw, so I reset the brush and pen explicitly. A paint exception in the marks is still caught by the existing try block.

Tests should pin several things down. Tab and Shift+Tab must go round the form and the drawing, passing the same controls in reverse order. The focus frame must appear on screen but not in the printed drawing. Menu and Shift+F10 must open the menu of the keyboard item, with logic tests checking the menu id and that the point lies over the item. The existing test that Tab walks three loads must keep focus in the view.